The JPEG test picture builder can only produce pictures a viewer can show: baseline, progressive, grey, CMYK and YCCK. The decoder tests need a picture the decoder must refuse. The builder should also make a two-component JPEG of unknown colour space, carrying the red and green channels.

Today MakeJpeg picks the component count and in_color_space from the JpegKind. Grey gives one component, CMYK and YCCK give four, and the default gives three in RGB. The row packer then fills one, three or four samples per pixel. No kind produces a colour layout that a decoder should reject. So I am adding a TwoChannel kind to the enum, with a comment saying it stands for unshowable pictures. In MakeJpeg it sets components to 2 and uses JCS_UNKNOWN, so libjpeg writes the samples as they are, without any colour conversion.

The packer needs its own components == 2 branch that writes p.R and p.G. Without it, the three-component branch would not be taken, since it checks for components == 3. The decoder tests should then check that a TwoChannel file makes MakeJpegInlineImage return a non-ok status and leaves the inline folder empty.